Stopping a conversion only takes effect between steps, so an encoder that is busy writing a large picture keeps going until it has finished. I want the caller's stop request to cut encoding short as it writes, so a stop is honoured quickly and the half-written output is discarded.

Sink buffers the encoders' output and writes it out in flush(). The first failure is kept in error_, and after it nothing more is written. The encoders only see true or false, and the conversion turns error() into a reason for the user. Some encoders call the sink from inside a library's frames, where throwing Stopped probably isn't safe. So instead of throwing, flush() checks stopRequested() each time a buffer goes out and calls fail(ECANCELED). Every encoder already treats a failed write as the end, so this needs no per-format hooks. The libjpeg writer still gets its own progress monitor for the passes that may run without filling a buffer.

The check comes after the existing error_ test, so an earlier failure such as disk full keeps its own errno. The header comment has to say that ECANCELED now counts as a kept failure. Probably the conversion should map ECANCELED to the stopped reason rather than kWriteFailed; that mapping still needs a look. A test should raise the flag before a flush, then expect false, error() equal to ECANCELED, and no bytes written.